If the operator saves a file (settings, a CSV export, a support bundle) under the same name as the CSV file being recorded, the save replaces that file. The recording then keeps writing into a file that is no longer there. Such a save should be refused with a clear message saying to stop recording or pick another name.

Every save path, including PanelCommands::Save, ExportCsv and SaveBundle, goes through SaveFileWhole. That writes a temporary file and renames it over the target. When the target is the CSV that CsvRecorder has open, the rename swaps in a new inode. The recorder's descriptor still points at the unlinked old file, so every row it appends after that is lost without any error. Comparing path strings would miss aliases such as symlinks or relative paths. So I want CsvRecorder to answer Records(path) by comparing st_dev/st_ino of its open descriptor with stat of the given path.

TelemetryRecording owns the recorder, so it is the natural place for a SaveOutside wrapper. The wrapper refuses with EBUSY and the message "It is the file being recorded. Stop recording, or choose another name." Otherwise it calls SaveFileWhole. All three callers should switch to it.

The recorder also needs to notice a replacement done outside the panel. For that, Append checks whether the file is still at its path, and stops with ENOENT or ESTALE if not.

Tests should pin down four things:
- a save to the recorded path, or to a symlink pointing at it, is refused and leaves the file intact;
- saving to other paths works as before;
- once recording stops, the same path saves normally;
- an append after the file is externally replaced or removed fails and stops recording.